The code that pushes an employee row out to every copy of the syain table keeps a file path next to each open database, but nothing reads that path once the copy is open. The extra wrapper makes the write loop noisier than it needs to be and suggests the path matters later when it does not. The file also includes a Qt header it no longer appears to use. I want this tidied so each copy is just its open database. Behaviour must stay exactly the same: the same copies in the same order, the same per-copy transactions, and the same error messages.

At present `openCopies` starts with `tree::comsysDb(serverRoot)`, which it uses without checking that it exists. It then adds every registered data file that is non-empty and is a real file. It opens each one as a `Db` and checks `hasTable(kTable)`. If any required fields are missing, it throws a `DbError` that names the path. Each survivor goes into a small `Copy` struct that pairs the path with the moved `Db`. In `propagate`, the loop over copies opens a `Tx` on `copy.db`, deletes the row by `kSystemNumber`, inserts the new row when the action is `Register`, and commits. Nothing in that loop ever reads `copy.path`.

The path is only needed while a copy is being opened and validated, and there it is already a local loop variable. So the struct carries dead data. I will return a `std::vector<Db>` directly and push the moved `Db` into it. I could keep the struct in case later diagnostics want the path, but I don't want to keep unused state around for a maybe. If a later error needs the path, it should be added back at that point. `Db` already has to be movable, because the struct was built by moving it in, so holding `Db` directly in a vector asks nothing new of the type.

The loop body changes mechanically: `copy.db` becomes `copy`, and the `exec` call is re-indented. I also want to drop the `<QDir>` include. It probably belongs to older code here, but I need to make sure nothing left in the file still uses `QDir` before I remove it; the build will tell me. I should also check whether any other file declares or relies on `Copy`. It sits in this file's local scope, so probably nothing does, but the search is cheap.

Behaviour should be identical. The comsys database stays first and the registered files keep table order. Copies without the table are still skipped by the unchanged `hasTable` check. Each copy still gets its own transaction. A test should check three things. A save writes the row to every copy that has the table. A delete removes it from all of them without inserting. An unregistered or missing data file is ignored. A test should also confirm that a copy missing a required field still raises a `DbError` whose message names the field and refers to the right path.